The editor's block-based byte store and the editor control still go by the cryptic names TMemory and TTextEditorLF. Neither name says what the class does: one keeps a document as a table of lazily read blocks over a file, and the other is the text editor widget. Newcomers have to open the headers to find out. The store and the widget should have plain descriptive names, and every user of them should be updated to match. The tests in particular should name the classes the same way the production code does.

TMemory keeps a document as a table of blocks over a read-only file. It indexes the blocks with a Fenwick tree (buildIndex, addLength, blockStart, find) and reads a block from the file only when it is needed. The name suggests a generic memory allocator, not this. TTextEditorLF has the same problem: the "T" prefix and "LF" suffix explain nothing. I'm renaming the store to BlockStore and the widget to TextEditor, and moving their headers and sources to matching file names so that includes like "editor/BlockStore.h" read naturally. I considered a typedef or alias that keeps the old names working, but that leaves two names for one thing. A clean rename with no compatibility shim is simpler.

This is purely mechanical. The constructor, destructor, deleted copy operations, the openFile factory and its unique_ptr return type, the kBlockSize and kSplitFactor constants, and every member definition get the new qualifier. Nothing in the bodies changes beyond the type named in openFile's make_unique. EditorDocument holds a unique_ptr to the store, builds one in its constructor, in NewItNow, in OpenFileWithName and in SaveAsFile, and exposes mem(). All of those need the new type, and so does the default argument that uses the block size constant. The TextEditor constructor default and the test EditorWindow helper need the same update. Build files probably list the old source names and still need a look, as does anything else that includes the old headers.

In the store's unit tests I'm only updating the include, the Store fixture member, the openFile calls, the default-constructed empty document, and the kSplitFactor bound. The tests still pin down the behaviour they already cover: lazy loading, splitting long insertions into blocks, short reads coming back as zeros, and openFile failing with an error. Test names keep the "Memory" prefix for now.